A few source lines run past the project's line-length limit. One is the shortcut-path constant in the Zentrik installation test fixture. They should be rewrapped to fit, with no change in what any of them means, so the code reads cleanly and passes formatting checks.

In ZentrikInstallation, kLink holds the Start Menu shortcut path as one static constexpr declaration on a single line. It is the longest of the paths there, and the declaration overflows the limit. Other tests compare against it, for example the kAppFiles expectation in ParseUninstallLog. So the fix must keep the value exactly the same. I break the line after the equals sign and put the whole literal on an indented continuation line. I don't split the literal into adjacent pieces: keeping the path intact means it can still be searched for whole and read against the kGroup line above it.

Other spots over the limit get the same treatment elsewhere: wrapping EXPECT_EQ arguments, bracing a wrapped if body, and a local alias for a long vector-of-pairs type. None of this should change behaviour. No new test is needed. The existing tests should pass unchanged, which shows the values stayed the same.